Snapshots of paletted or BI_BITFIELDS video come out wrong. The grabber callback writes each frame as a BMP with only the 40-byte header in front of the pixels, so an 8-bit frame has no colour table and a 16-bit bitfields frame has no masks. Viewers either reject these files or show wrong colours. Snapshots should carry the colour table or masks that the connected format block gives. When the format block lacks them, the snapshot should not be written, a debug trace should say why, and the pending request should be dropped rather than left hanging.

Today `SetVideoFormat` copies only the `BITMAPINFOHEADER` into `m_bih`. `BufferCB` hands that header to `WriteBitmap`, which rewrites `biSize` and `biSizeImage`, zeroes `biClrUsed`, and packs the header straight in front of the image. For 24- or 32-bit BI_RGB that is correct. For anything that needs a colour table or BI_BITFIELDS masks, the data the pixels depend on never reaches the file, and the pixel offset the BMP writer derives from the packed DIB then points at the wrong place. The cause is that the callback never learns the bytes after the header. The sample grabber filter passes `&video->bmiHeader` with no length.

So `SetVideoFormat` needs the size of the format block from the header onward, and the caller in the sample grabber filter should pass `cbFormat - offsetof(VIDEOINFOHEADER, bmiHeader)`. That presumably relies on `FormatBlockAs` having checked that the block holds a whole `VIDEOINFOHEADER`, which I should confirm. I give the size a default of `sizeof(BITMAPINFOHEADER)` so existing callers still compile. A block shorter than the header changes nothing. From the block I keep the header plus whatever table or masks it asks for, measured with `DibPixelOffset`. I want that helper to return zero when those bytes do not fit within `size`. I store the result in `m_info` next to `m_bih`, which stays in use for `DibImageSize`.

One alternative is to keep zeroing `biClrUsed` and synthesise a default greyscale palette or standard 565 masks. That would produce files that look plausible but have the wrong colours. Refusing is more honest. When `m_info` is empty, `BufferCB` traces that the format gives no table or masks and then clears the pending flag, so a caller isn't stuck waiting on a request that can never succeed. A frame that is too short still leaves the request pending, as before. `WriteBitmap` then takes the info bytes by value, patches `biSizeImage` in the copied header, and appends the image. It no longer forces `biClrUsed` to 0, because the table length must agree with it.

The header comments for `BufferCB`, `SetVideoFormat` and `m_info` need to describe the new behaviour. A test should cover three formats: an 8-bit format with a 1024-byte table, a 16-bit BI_BITFIELDS format with 12 bytes of masks, and the same bitfields format with no masks in the block. For the first two it should check the file size is 54 plus the table or masks plus the frame, that the pixel offset at byte 10 points just past the table or masks, that those bytes are copied verbatim, and that the pixels follow intact. For the third it should check that no file exists. In every case the snapshot should no longer be pending.